The reconnect countdown banner on the connect page has its words fixed in the code: "Reconnecting in %d s" in English and "Neuer Verbindungsversuch in %d s" in German. Every other text on the page comes from the language files. Translators cannot change these words, and no other language can show them. The banner should take its words from the selected language file when that file has them. Older language files that lack the text must still work and fall back to today's words. Whatever text a file supplies must be shown literally, "%" characters included.

Today CONNECT_FormatCountdown picks a format string by comparing the language argument to the bare literal 1. It passes that string straight to snprintf. OnNotify likewise calls SelectLanguage with bare 0 and 1. The language module now has named languages and text numbers, and the "Reconnecting in" text is number 194 in the files. I want to use those names here and in OnNotify. While I am in the file, the local black and grey constants should come from the shared palette header, as the other pages now do.

The lookup has one catch. The language module hands back texts of the currently selected language only, and the formatter gets a language index as a parameter. So I take the file's words only when the requested language is the one GUI_Lang_GetSelected reports. If the text is missing, GUI_Lang_GetText returns null, which covers files written before text 194 existed. A mismatch also counts as missing. In either case I fall back to the built-in English or German words, keyed on GUI_LANG_GERMAN. The file's text must never become the format string, because a translator's "%" would then be read as a conversion. So the words go through a fixed "%s %d s" format. The existing early return for a null buffer or non-positive size stays, and I cast the size to size_t.

A test should load English and German files that have at least 195 lines, the German one carrying "% Neu in" at 194. It should trigger a failed connect so the countdown banner appears, and check that it reads "en 194 10 s". After selecting German it should read "% Neu in 9 s", which proves the percent sign is shown as typed. The older tests' files lack 194 and should keep the built-in words.